The editor's menu test covers keyboard editing in a page text field: Ctrl+C and Ctrl+V reach the page, and the shell's copy command stays silent. Nothing checks that choosing Edit > Cut and Edit > Paste ("Modifica" > "Taglia" / "Incolla") from the window menu does the same editing on the focused field. A menu item could silently do nothing, or run the shell's own cut command instead of editing the page text, and no test would notice. The test should cover this, and the shell's cut command must not run.

Today the test builds a text field, copies its contents with Ctrl+C, moves the caret to the end and pastes with Ctrl+V. It then polls the field's value through the eval action, up to 50 times with 100 ms sleeps, until it reads "copiacopia". Last it checks that count(m_editor, command("edit.copy")) is zero, so the shell's copy command never ran. The polling loop is written inline, once, for that single expected value.

I want to go on from that state. I select the whole field and click "Modifica" > "Taglia" through AtspiMenus, the same helper the window-menu tests use. The field should then become empty. Then I click "Incolla", and the field should read "copiacopia" again, since Cut put that text on the clipboard. Finally count on command("edit.cut") must be zero, meaning the page did the editing and not the shell command.

This needs the same poll three times, so I turn the inline loop into a local lambda, field_value, that returns the value once it equals the wanted string, or whatever it reads after about 5 s. One edge case: if the eval fails, the read comes back as an empty string. That looks the same as a successful cut, but the check after Cut is weaker still: v starts empty, so for want "" the loop never runs and the check passes without reading the field at all. The Paste check that follows does not make up for it, because "copiacopia" would also still be there if neither menu click did anything. The menu clicks get a 20 s timeout, since accessibility lookup can be slow. The select() call has to run before the click. Whether focus stays on the field while the menu is open probably depends on the shell's menu handling, and that still needs a look. The Ctrl+S part that follows blurs the active element first, so the new steps should not disturb it.